Frame lookup by name in a .jmp sprite uses binary search, so it only works when the file stores its frames in name order. Real files can be out of order, and lookups in them fail or return the wrong frame. Lookups need to work on such files too. A test needs to be able to build one.

The writer's SpriteBytes always stable-sorts a sprite's frames by FrameName with CompareText before it emits them. Every archive the test writer makes therefore comes out in name order, and I cannot produce an out-of-order file to exercise the reader's fallback. The reader is changing to keep a name-order index only when the frames are not already sorted. So the writer needs an opt-in to write the frames in exactly the order given. I'm using a KeepFrameOrder flag on TJmaWriterSprite that defaults to false, so every existing test still gets sorted output. When the flag is set, I skip the sort and leave the pointer vector in the order of Sprite.Frames. Everything downstream, such as the data layout, iterates that vector as before.

The test should write a sprite with the flag on, in reverse order plus a swap. It should check that Frame(I).Name matches the given order. It should check that IndexOfFrame finds every frame, ignoring case, and returns -1 for missing names. It should draw a frame by name and get the right pixel. Last, it should load the next in-order sprite and confirm that the previous sprite's index does not leak into its lookups.